Every event handler in the chat window is wired up by hand, one lambda per event, and each lambda spells out the event's full argument list before calling the handler through the error boundary. This makes the wiring long and easy to get subtly wrong. The two socket error handlers also take a shorter argument list than the error events deliver. I want each event connected in one short line, with each handler taking exactly the event's arguments or none. Events must still go through the same boundary, and reference arguments such as CancelDisplay and KeyAscii must still reach the sender.

Right now wireEvents calls connect once per event. Each call passes a lambda that re-declares the signal's parameters and then calls RaiseEvent with the handler's name and an inner lambda that invokes the handler. The simple cases already repeat a lot: cmdConnect_Click, wsockData_Connect and the menu items differ only in sender, signal and name. The error events are worse. StreamSocket::Error delivers seven arguments (number, description, an scode, source, help file, help context and cancelDisplay), but wsockListener_Error and wsockData_Error take only three. So the lambdas have to drop the middle four by hand. If any signal changes, its lambda has to be kept in sync by eye.

The handler's member-function type already carries everything a generic wiring needs. I plan a small private member template, handle, taking the sender, the signal, the name string and a pointer to the handler. It deduces Args from the handler pointer. It connects a lambda whose parameter list is exactly Args..., and that lambda calls RaiseEvent(name, ...), which then calls the handler through the pointer. Each line in wireEvents then reads as "this event, under this name, goes to this handler". The template is declared in the header but only instantiated from this source file, so defining it next to wireEvents should be enough.

Because Args comes from the handler, each handler must match its signal exactly or take nothing. That is why the error handlers must now accept all seven arguments. I'll widen wsockListener_Error and wsockData_Error in the header and in their definitions, leaving the four unused ones unnamed, and their bodies stay as they are. I could instead keep hand-written lambdas for just those two events. That would bring back exactly the special-casing I'm trying to remove, so widening the signatures is the more uniform choice.

Reference parameters are the edge case I care about most. NewText_KeyPress takes int &KeyAscii, and the error handlers take QString &Description and bool &CancelDisplay. The sender probably reads these back, for example to decide whether to show the error. Since the lambda takes Args... verbatim, those stay lvalue references. std::forward on an lvalue reference type yields an lvalue, so the handler writes through to the emitter's variables. For by-value parameters like qint32 or float, forward yields an rvalue, which is harmless because each argument is used once. The inner lambda captures by reference, which is fine as long as RaiseEvent runs it before returning; I should confirm that it does.

Zero-argument handlers need attention too. QPushButton::clicked and QAction::triggered each carry a bool, while cmdConnect_Click and the menu handlers take nothing. Qt's functor connect accepts a callable with fewer parameters than the signal, so a lambda with an empty parameter pack should connect cleanly. I'll confirm this compiles for both signal types, since a mismatch here shows up as a template error rather than at runtime. The event names remain hand-typed strings, as before; I'll keep them identical to the current ones so whatever RaiseEvent does with the name does not change.

A test should emit each signal and check that the right handler runs under the expected name. It should emit a socket error and confirm that CancelDisplay set inside the handler is visible to the emitter afterwards. It should emit KeyPress and check that a change to KeyAscii propagates back. It should also make one handler fail and check that RaiseEvent still contains the failure instead of letting it reach the signal's caller.